Directory listings can leak an open directory handle. If allocation fails partway through a listing and an exception unwinds out, the handle opened with opendir or fdopendir is never closed. Listing functions should release their directory handle on every exit path, including out-of-memory unwinds.

ListDirectory opens the directory with opendir, then builds a shared Listing. In the readdir loop it builds std::string names and inserts them into l->names. Any of these allocations can throw std::bad_alloc. The explicit closedir after the loop only runs when the loop finishes normally, so an exception leaks the DIR*. The same pattern is probably present in other listing code, such as reading /proc for processes and ReadNames over a duplicated fd. Those spots need the same treatment, plus an include of memory where it is missing.

I'll hold the handle in a std::unique_ptr<DIR, int (*)(DIR*)> with closedir as the deleter. I prefer this to try/catch blocks because it covers every path without restructuring the code. Calls become d.get(). In ListDirectory I reset it right after the loop, so the directory is closed before the clock and racy-timestamp logic, the same point where closedir ran before. The null check on a failed opendir still returns nullptr, and the deleter is not called on a null pointer. In ReadNames, errno must be captured before the reset, as it is now. A test should simulate an allocation failure during listing and check that the count of open descriptors does not grow.